Data sources whose names contain non-ASCII characters, such as the Cyrillic names Bulgarian users give them, cannot be connected to. The driver manager never finds the source and the connection fails, while the same source under an ASCII name works. Users should be able to name a data source in their own language and export from it, on both the SQLite and PostgreSQL test engines. Connections whose strings are plain ASCII should behave exactly as they do now.

TOdbcConnection::Open builds the connection string from FParams and always passes it to SQLDriverConnectW as wide characters, with a 1024-element SQLWCHAR output buffer and SQL_DRIVER_NOPROMPT. The driver manager looks a data source up by the bytes of its name in the ini file, and those bytes are UTF-8. When it narrows a wide connection string, it drops whatever is not ASCII. So "DSN=Одит Продажби" becomes a name that matches no section, and the connect fails.

Converting every connection string to UTF-8 and always calling the narrow SQLDriverConnect would be tempting. But it changes the path that already works, and it could shift how drivers read passwords or other values in ASCII strings. I'd rather keep the wide call for strings that are entirely below 0x80, checked with std::all_of over the QChars. Only strings with other characters go through SQLDriverConnect, with connStr.toUtf8() and a SQLCHAR output buffer of the same size. That needs <algorithm>. The QByteArray must stay alive across the call, so it is a named local. OdbcCheck and the SQLGetInfoW calls after it stay as they are. The outcome string comes back narrow in that branch, but nothing here reads it. A comment should explain why the two branches exist.

The test's private odbc.ini needs copies of existing sections under Cyrillic names, so a helper that re-emits a section under a new header is useful. The test should run an export through each Cyrillic DSN, one on SQLite and one on PostgreSQL with user and password. It should expect exit code 0 and a CSV with more than a header line, and it probably should compare the two outputs against each other.